The C++ sources and tests don't follow one formatting style. Pointers and references are written with the symbol next to the type, as in `const std::string& x`, and many lines run past the column width that the rest of the code keeps to. Long `FINDFILE(...)` calls, wide initializer tables and template declarations are examples. Reformat the whole tree to one consistent style: `&` and `*` sit next to the name, and over-long lines are wrapped. Behaviour must not change at all. The aim is that later changes show only real edits, not formatting noise.

Nothing here is meant to alter what the code does, so this is purely about layout. In the folder-search tests, the helpers `u` and `c` take `const std::string&`. The loops bind `const Case&`, the `Case` structs hold `const char* name`, and the lambdas take `FakeDialog&`. The same left-bound style appears in the refinement-dialog tests, for example `chooseN37XIII(FakeDialog&)` and `joinLines`, and in the dialog source, for example `fillList(Dialog&, ...)`. Several lines also run past the width used elsewhere. The clearest cases are the `EXPECT_TRUE(FINDFILE(...))` call with nine arguments, the `kCoordSystems`, `kMapScales200k`, `kMapScales1M` and `kBelts` arrays, and the map of expected refinement fields.

The cause is that the style was never applied consistently, so the code drifted from the layout the project wants. I will run the formatter over every affected file rather than fix spots by hand. Hand edits would miss places and would differ slightly from what the formatter produces later, so the next real change would again carry stray whitespace. Changing only the formatter settings and leaving the code alone has the same problem: the first real edit to each file would pull in a reformat of unrelated lines.

A few places need a look after the run. The expected-values map in the refinement test is aligned as a table, and re-wrapping will regroup its pairs two to a line. I need to confirm every key still pairs with the same text. The strings in it are Cyrillic and use degree signs, which take several bytes each in UTF-8. The formatter may count bytes rather than visible columns, so some lines may wrap earlier than they look like they should. That is acceptable as long as the literals themselves stay byte-for-byte unchanged. The `fillList` template will move its `template <std::size_t N>` header onto its own line. Comments such as the belt and zone notes must stay attached to the declarations they describe.

Nothing else needs to change in behaviour. The test scenarios stay the same: the confirmed folder path, cancel giving `false` and blank outputs, and the find button filling `kIdResultFolder`. Their expected strings, like the "ПОИСК ПАПКИ" filter name and the "Файл задавать не нужно" initial file name, must come through untouched. Other files that the formatter touches probably get the same treatment. I should skim the whole result for anything that is not whitespace or line breaks.

No new test is needed. The check is that the full build succeeds and the existing test suite behaves exactly as before. A formatting check run alongside the build would keep the style from drifting again, but that is a separate decision.